The help texts and captions shown to learners have spelling and grammar mistakes in several languages. The English practice help misspells "association". The Uzbek practice and test help have misspellings and missing apostrophes in "to'g'ri" and "noto'g'ri". The French practice help misses hyphens and a plural. The German "Correct:" caption reads "Richtich:". A language-learning program that teaches misspelled words to its users undermines itself. These strings should read correctly in each language. The tests that pin the caption text should be updated to match.

This file holds fixed UTF-16 help texts for the practice and test screens, one title and body per language. It also holds the caption table that captionsFor returns, keyed by the primary language code. Several of these strings carry plain typos. In English, "assosiation" is misspelled. In German, the caption for correct answers is "Richtich:" instead of "Richtig:".

The Uzbek texts have the most errors. The same slips appear in both PracticeUzbekBody and TestUzbekBody: "tozalsh" should be "tozalash" and "qaytosh" should be "qaytish". Uzbek Latin uses x, not h, in words such as "Xorijiy", "Xuddi" and "har xil", and "qobilyat" is missing an i. The test body writes "to'gri" and "noto'gri" without the second apostrophe. That clashes with the UZ caption row in the same file, which already spells them "To'g'ri:" and "Noto'g'ri:". It also has "bo'lga" where "bo'lgan" is meant. The French practice body needs "au-dessus", the imperative "Retenez-la" with its hyphen, and "4 autres" in the plural.

I am fixing these in place as string literals rather than moving them to translation files. The other help texts and menu captions in the project are probably hard-coded the same way. A localisation overhaul would be a much larger change than correcting wording. I keep each literal's line breaks close to the originals so the layout stays readable. I leave the other odd bits of spacing alone, such as "( ce nombre" and the double space in the Uzbek test body. They are not spelling errors, and changing them would widen the scope.

The main edge case is that some of these strings are also expected values in tests. Only the caption table is likely to be compared exactly. The German caption test row in the board rules test must change from "Richtich:" to "Richtig:" or the captionsByLanguage data will fail. The help bodies are probably not asserted word for word, but that still needs a check. The same kind of cleanup applies elsewhere. The theme grid's French and German titles have lost their accents ("theme", "etudier", "Wahlen"), and the Uzbek theme help uses "hohlagan" where "xohlagan" is meant. Those fixes go alongside this one, together with the matching test rows. The start-menu test data has the same kind of slips in its German, French and Spanish captions ("Prûfungen", "Thémes", "Examenes", "Mecanografia"), so those rows should be corrected along with the captions they check.

The accent characters are the riskiest part. The literals are char16_t, so "ö" and similar characters must survive as real code points and not be mangled by the source encoding. The Russian rows already show that non-ASCII text passes through this table. Any new accented text should follow the same pattern, and the test side should use the u"..."_qs form where it already does.

A test should pin the DE caption as "Richtig:" through captionsFor. The FR and DE theme-grid titles should be compared with their accents in place. It would also be worth a light check that the Uzbek test help uses "to'g'ri", to match the caption. I would not compare whole help bodies: that makes the tests brittle without adding much protection.